Each call into vexa's bound functions pays a noticeable fixed cost before any numerical work begins. Reaching an argument's native object goes through pybind11's general instance lookup every time, even though every vexa class wraps a single C++ type. Small, frequent calls should get faster without changing any results.

Today native_object sits in the errors/bindings header. For every instance it calls get_value_and_holder(), checks holder_constructed() and takes value_ptr<C>(). That path is general and costly on hot calls. Since every vexa class holds a single C++ type, pybind11 also keeps the answer inline in the simple_layout, simple_holder_constructed and simple_value_holder members of the instance. Reading those directly is cheaper. I don't want to rely on that blindly, though. So I record, in State, a bool instanceLayoutHolds that starts false and is set by a check_instance_layout run once the class table is complete, which the module calls right after register_classes. It stays false unless the check finds that the inline members agree with the general call. While it is false, native_object keeps making the call.

native_object moves to ClassTable.hpp, and the pybind11 dependency notes get updated to match. I also give State a ClassIndex so a type object maps to its position, rebuilt whenever a class is added, including by adopt_classes in other modules. Tests should check that native_object gives the same pointer and the same nullptr for unconstructed instances whether instanceLayoutHolds is true or false, and that lookups still work for adopted classes.